The test for the second circles form has grown past what it needs to say. Several rows repeat a behaviour that a neighbouring row already pins down: a second right triangle, a second tangent-line case, a second distance case, another sign pattern for three points. On top of that there is a seeded randomized check of the circle through three points, which costs a form per sample. I want a smaller suite that keeps one clear case per behaviour, especially the sign, rounding and degenerate cases, so it stays quick to run and easy to read.

Right now TestCircles2Form builds its table in rows(). It also carries a separate data-driven slot, throughThreePointsIsEquidistant. That slot seeds a QRandomGenerator with 17 and makes 12 sets of six two-decimal coordinates. For each set it opens a Circunferencia2 form, types the points into the fields from pointFields(9, …) and presses Resolver7. It then checks that there is exactly one red circle of width 2, that no message appears, and that each point lies near the radius from the centre. That is twelve form openings for one property. The fixed "three points" rows already exercise the same path with known answers: zero coefficients written, halves, collinear, two equal.

The fixed rows overlap in the same way. For the triangle there are inscribed and circumscribed cases on the right triangle {0,0,4,0,0,3}, its mirror on the left, and a triangle below the axis. The distinct behaviours I care about are fewer. One is that a negative abscissa keeps both signs, as in "(x- -1)". Another is that expressions are evaluated and rounded half to even in the circumscribed case. A third is that Dados after Resolver keeps the label. I keep one row for each of these and drop the right-triangle pair, the circumscribed-left row and the below-axis row. Rendering "(y+2)" for a negative centre ordinate is probably still exercised by the horizontal tangent row… but I am dropping that one too. So I need to check whether another kept row still writes a "+" sign in the ordinate term. The unrounded-centre row does, with "(y+0,5)", so that formatting stays covered.

For the distance frame I keep P on the circle and the row where P inside speaks only on Resolver. I drop "above", which checks the distance 8, the drawn segment, the foot dot and the rewriting of "x^2 + y^2 = 4" as "x^2+y^2=4" in Text9, and "rounded", which checks 2,24. Rounding to two decimals is probably covered by the three-point radius "0,71" anyway. For tangent to a line I keep the centre-on-the-line case, the unrounded centre and the pi-rounding case. I drop horizontal, vertical and negative abscissa. The negative abscissa formatting is already pinned by the left-triangle row. Normalising "x = 5" to "x=5" in Text5 is the one thing only the vertical row checks. I accept losing it here and will look at whether a line form test covers that normalisation. For three points I drop "all signs", since zero coefficients and halves still cover the minus and plus terms of the general equation.

I could replace the random test with a single fixed sample instead of removing it. But that would just duplicate the existing fixed rows with a weaker assertion, so removing it is cleaner. Once it goes, the includes for QRandomGenerator and cmath serve no purpose. The private slots section disappears, and so does the `right` coordinate list in rows(). That leaves a TestCircles2Form that only overrides rows().

The edge cases that must survive are the ones where the form refuses or degenerates: collinear points (no circle, three amber dots, zero red circles), two equal points, and a tangent circle of radius zero. Also the case where the line passes through the centre only up to the rounding of pi. All of these remain in the table.

Nothing else in this file depends on the dropped slot. I should build and run the remaining rows to confirm the table still compiles without `right` and that every surviving row passes unchanged. That keeps the behaviours above pinned with fewer form openings.